When QV_CAMERA_COLLISION is set to a value the chase camera does not accept, such as "yes", nothing says so. The camera-collision setting from settings.ini silently stays in force. The startup report should name the rejected value, list the accepted ones (1, on, 0, off), and say which setting stays in force, so a mistyped switch does not go unnoticed.

Right now runtime_switches copies s.graphics.camera_collision into r.camera_collision and never looks at QV_CAMERA_COLLISION. That is correct for the switch itself, because the chase camera reads the variable where it runs. The trouble is that a bad value is dropped without a word, even though runtime_switches already collects "adjusted" lines for other switches. I don't want to move the reading of the variable here, and I don't want to change what r.camera_collision holds. I only add a check on the text. I trim whitespace at both ends, using unsigned char for isspace, which means including cctype. Then I compare against exactly "1", "on", "0" and "off". Anything else pushes an adjusted_line naming the raw value, saying "not 1, on, 0 or off", and stating that the settings.ini value, on or off, stays in force.

These four words are probably the ones the camera code accepts. Whether that code also trims spaces still needs a look, since the report should not disagree with it. An unset variable must produce no line. The test should pin the exact line for "yes" with the setting on, and should check that "1", "on", "0", "off" and " off " add nothing.